When a bus's port goes away in the middle of a record run, for example a USB adapter pulled or a gateway restarted, the job cannot wait for it to come back. Record should wait a configurable time, as the --reconnect option asks, then carry on where it was. If the port stays gone, it should say so once and fail the remaining modules.

The record job's RecordChoices carry the timeout-like settings a run needs, including ListenFirst for the other-master check. Nothing says how long to wait for a vanished port. RecordStep tells the caller, once a bus is done, whether another master polled its line (`polled`), but it has no way to report a port that went away. Audit and apply are gaining the same behaviour through a shared ReconnectChoices from the new Reconnect header. So I add a `reconnect` member to RecordChoices, filled by the CLI's reconnectOf. I also add a `lost` string on RecordStep, parallel to `polled`, carrying the one message that names the port and says which modules from there on are failed.

I keep the wait length in a shared type rather than a record-specific field, so audit, record, apply and undo read --reconnect alike. The record implementation still needs a look: it should use the shared port-watching helpers and fill `lost` only after the wait runs out. Tests should pin two things. A port that returns within the wait resumes at the same module. A port that never returns gives exactly one `lost` message and fails the following modules. With 0, record should not wait.